Only FAT12/FAT16 diskettes can be catalogued today. Amiga and Commodore disks are turned away with "not a FAT12/FAT16 diskette". They should be read, listed and extracted too. Their listings should carry what those systems keep per file: the file comment, and the attributes written the way each system writes them.

The Entry struct in the file-system header fits FAT only. It has a name, DOS date and time, and a start reference that for FAT is the first cluster. Kind() documents only "FAT12" and "FAT16". Amiga FFS keeps a comment with each entry and shows protection bits as a "----rwed" string. Commodore shows file types like "*PRG<". Neither maps onto DOS attributes. So I am adding two plain strings to Entry: comment, as UTF-8 and empty when there is none, and flags, in the file system's own notation. I am not inventing a shared attribute enum. Each system's notation is what users recognise, and listings can print it verbatim. Empty strings keep FAT entries unchanged by default.

Around this, the kinds table gains Amiga and CBM mounts, and the unknown-medium message names all three families. The fuzzer probably pulls in the code-page conversion for comments now, so it needs stubs for the screen calls. Tests should pin that FAT entries leave comment and flags empty, and that an Amiga entry's comment survives the conversion to UTF-8.